The settings table only recognises three front ends today: the Windows saver, the XScreenSaver hack and the web playground. The Wayland build of the saver can't say which settings it exposes on its command line and in its man page. We want Wayland recognised as a front end that gets every shared setting plus the mouse-sensitivity setting, so its options and documentation stay in step with the others.

The FrontEnd enum holds one bit each for Windows, X11 and Web, and kAllFrontEnds ORs those three together. Every SettingInfo entry in kSettingTable carries a mask of the front ends that show it. So a Wayland saver that reads the table for its command line and man page has no bit to test. I'm giving Wayland the next free bit, 1u << 3, and adding it to kAllFrontEnds. That way every entry already marked "all" (ShowTime, for example) covers Wayland without touching each row. Listing Wayland on each entry by hand would miss rows and drift later. The one row with a narrower mask that I've looked at is Mouse, limited to kFrontEndWindows. A Wayland saver has to decide for itself when pointer movement ends it, as the Windows saver does, so Mouse becomes kFrontEndWindows | kFrontEndWayland. X11 and Web still don't get it.

The rest of the table still needs a look for other entries with narrow masks that Wayland should share. Any code that switches on FrontEnd, or assumes kAllFrontEnds means exactly three bits, probably needs an update too. A test should check that the Wayland mask includes Mouse and every kAllFrontEnds setting, and that X11 and Web still don't get Mouse.